When the workspace background shows the source picture, a large source runs into trouble. The composition decodes it, draws it, and then lets the decoded picture go so that memory does not peak. The workspace then needs the source again and decodes the whole file a second time, and it does so again on every redisplay, including after a resize. The workspace only needs the source at its own reduced scale. It should reuse what the composition already decoded, without keeping the full-size picture around and without decoding again, and it should still show the picture correctly.

Today the cache keeps one decoded picture. Get returns it when it was decoded at a reduction no coarser than the one wanted. LetGoIfLarge drops it when it holds more than KeepPixels pixels and the drawn picture holds at least half as many. That keeps the peak down for the next composition. The workspace shows the source at a small scale, though, so after the drop its first paint decodes the whole file again, and so does each redisplay. The decode exists only because the workspace asks for the source after the composition has discarded it.

I don't want to simply keep the full picture when a workspace shows it, because that undoes the reason for letting it go. My plan is to let LetGoIfLarge take the workspace's scale as well. When that scale is at most 1/2, the cache builds a copy averaged down to the largest step of 1/2, 1/4 or 1/8 that still keeps that scale, using gdi::AverageInto. If the copy fits in KeepPixels, it replaces the picture. If the picture is a JPEG already decoded reduced, only the remaining factor is applied. Each side is divided and rounded up, the way a reduced JPEG decode gives it. If the copy is too large, or any step fails, nothing is kept, as before. The copy keeps the alpha flag and image type.

The copy must never feed a composition, because averaging is not what the composition would decode. So I need a flag, averaged_, that Get skips, and a separate GetView that accepts the copy when its denominator is fine enough and otherwise falls back to Get. Clear and a fresh decode reset the flag. LetGoIfLarge returns early on a copy so it is not reduced again. The Denominator comment now describes the last picture given rather than the kept one, and a KeptPixels accessor lets tests look at memory. The callers in the engine probably need to pass the workspace scale and paint through GetView; that still needs a look.

The test should cover PNG and JPEG. On a small workspace there should be one decode across a composition and a redisplay, and the kept pixels should stay within KeepPixels. On a workspace needing more than half the resolution, decodes should repeat and nothing should be kept. In both cases the painted workspace should still show red on the left and blue on the right.